The size of a megabyte is shared only as a shift count, so each place that needs the byte count rebuilds it in its own way, and this file keeps a private copy. A single shared megabyte-in-bytes value should serve every conversion, with no change to the free-space title.

Today this file derives its own kBytesPerMegabyte by shifting one by BYTES_PER_MEGABYTE_SHIFT. It then builds kMegabytesPerByte from that. WholeMegabytes returns 0 below one megabyte, scales the byte count by that factor, and caps at INT32_MAX. Other sites shift left or right by the same count. Once the shared header offers the byte count itself, as BYTES_PER_MEGABYTE, the local copy just repeats it. I drop the local copy and use the shared constant both in the early-return comparison and as the divisor for kMegabytesPerByte. The shared value is a uint32_t, so the comparison promotes it to the uint64_t width of freeBytes, and the division is done in double.

The shift constant goes away, so every user of it has to move over. The fill console, the run budget and any other site the project search turns up probably need a look. A test should pin WholeMegabytes at 0 just below 1 << 20 bytes, at 1 at exactly that many bytes, and at INT32_MAX for a size above 2^31 megabytes.